When the loads after the last loaded jig are pushed back, the forecast in and out times move for every planned jig of the line, including those planned for later weeks. Only the line's current week should be shifted. Later weeks must keep the times already planned for them.

Right now weekTimesAfter reads every paintplan row of m_line with status=1, ordered by plan_urn. It adds the delay in seconds to fcastin and fcastout and returns a PlanTimes entry for each row. Because the query has no week bound, delayLastLoad probably ends up shifting jigs planned weeks ahead, whose times the current week's delay should not touch. I will first read currentweek from the setup row for the line, then keep only rows with cycle at or above week*1000 and below (week+1)*1000. I am assuming from this bound that a cycle holds its week in the thousands. The week's own row query in the batch rules uses that same cycle range.

One edge case: if the line has no setup row, .first() will fail. I still need to check how query and first behave on an empty result, or guard that case the way other callers do. Waiting rows from last year's week that share the cycle range will still be shifted. A test should check that rows of the next week keep their fcastin and fcastout while the current week's rows move by exactly the given seconds.